Dragging the mouse across a text field that is being edited does not reliably select the text it passes over. Pressing near the start and dragging past the last character should select the whole span, so that typing then replaces it, as users expect from any text field.

A single click already makes the field's editor current and puts the caret at a position. The nearby ClickPlacesTheCaretAndDrawsIt test relies on that, and caretXForIndex gives the x offset of each character boundary. What I need to check is how the editor handles mouse-moved events that come between mouse-down and mouse-up. If those moves are not turned into an extended selection, a drag leaves only a caret and typing inserts text instead of replacing it. The fix probably belongs in the field editor's mouse tracking. The point where the mouse goes down should become the anchor, and each move should extend the selection from there to the nearest character boundary. I'd rather update the selection on every move than only on mouse-up, because it should be visible while the user drags. I still need to look at how events are routed when the field already has an editor.

For the test, I first click at index 2 so the editor is live. Then I press two points inside the field's left edge, move to one point past the caret x for index 8, and release. Because the end point is beyond the last boundary, the position has to clamp to the end of the text. After draining, the selection should start at 0 with length 8. Typing "Z" should then leave the string value as exactly "Z", which proves the selection is real and not just drawn.